CSV files the app writes should be saved the same way as the app's other files: atomically, synced to disk, and owner-only when newly created. Today CSV saving has its own separate code path. Exported contact data should not end up readable by other users or half-written after a failure.

Today WriteCSVLines opens a QSaveFile on the path and encodes the lines with EncodeCSVLines. It writes the bytes, calls cancelWriting on a short write, and otherwise commits. The text-file writer, the book save and the KML export each carry their own copy of this sequence. I am moving all of them onto one platform save routine that takes either the bytes or a write function, and CSV should use it too. Then there is a single place that decides the file's mode, syncs before the rename, and keeps the temporary from following a link planted at its name.

I keep the default options. The CSV path is one the user picked, so a link there is probably deliberate and should be written through. Replacing the link suits the backup copy, not this path. With an empty modeOf, an existing file keeps its mode and a new file is owner-only. The QSaveFile include goes. The QFile include stays, as it is probably still used for reading.

A test should check three things: a new CSV file gets owner-only permissions, an existing file keeps its mode, and the written bytes equal EncodeCSVLines' output.